Pasting onto the memory grid handles only a single record. Someone who copies several memory rows, and then pastes them onto a starting slot, should see them fill consecutive slots. Rows that cannot go where they land should be reported by row, not lost without notice.

Today PasteInto stores one clipboard record into one EditTarget. It returns false when the text does not suit that slot. Now that the clipboard buffer can carry several NUL-separated rows, I need a header entry point that takes those rows and a first slot. It should walk them through PasteInto, with row i going to first + i, rather than having callers loop themselves. The range has to stay inside the block the first slot belongs to: the ordinary memories, or else the 400-431 block. That way a paste starting at 399 cannot spill into 400. An empty row keeps its slot untouched. A row past the block end is reported with slot -1.

Reusing PasteInto keeps the single-record rules identical. The caller also needs a message per skipped row. It gives the row counted from 1 and adds the copied label only when that label parses as a memory label. It says "after the last slot" when slot is -1. Tests should pin the skip list, the messages, the untouched slot under an empty row, and the stop at 399/400.